A station that has been running on the local file storage cannot move to the PostgreSQL backend without starting from an empty database. Its devices, the action log and the workstation accounts all stay behind. Operators need a one-off way to carry an existing station's data into a fresh PostgreSQL database from the parameter server's command line. After the move, the server on PostgreSQL should serve the same devices (already in sync) and accept the same logins. A second copy into a database that already holds data must be refused without writing anything, so two stations never get mixed.

Today the params storage can copy log rows from another params file and write batches of records plus log rows. Nothing reads the whole log table out so it could be handed to a different backend. The server's main already branches early for the account tool, which opens vemo_resource.db and exits before the service starts. A copy step fits the same pattern. When its option is on the command line, main builds a QCoreApplication, reads the storage connection string from the service's QSettings, and runs a copier. The copier reads params_upd.db and vemo_resource.db and writes into PostgreSQL, then reports the result on stdout or an error on stderr.

To feed the log across I want a readLog on ParamsDatabase that walks the log table in key order. It should reuse scanReadable, so damaged stretches are stepped over and not treated as fatal. It returns false only when the table cannot be read at all. Reading through the existing damage-tolerant scan keeps the copy consistent with how the server already treats a partly damaged file. Re-parsing rows by hand would not be.

The refusal case matters most. If the target database already holds records, the copy has to stop before writing and say "not empty", so the original rows stay untouched. The success message should give counts: records, action-log rows and accounts. That lets an operator check the move at a glance.

The test in TestPgStation runs the whole path end to end. First it syncs a simulated device (uoo 41, params size 500) against the file backend and stops the server. Then it points the settings at a new PostgreSQL database and runs --copy-storage. Output should start with "copied to PostgreSQL: records 1, action-log rows " and contain ", accounts 1". A second run must fail with "not empty", and the "desc" table should still have a count of 1. Finally the server is restarted on PostgreSQL. The simulator's second line should be a SYNC_REPLY with size 0 and crc 0x0000, meaning the device is already in sync. Paramctl's users listing, logged in as adminvemo, should show that login with permissions 127, which shows the accounts came across too.